The summary window ("Bilan") reads the whole records folder before it can show anything. When that folder is large, or is a shared folder that is slow to answer, the window and the rest of the program freeze until reading ends. Opening the summary, or pointing it at another records folder, should keep the interface responsive while the records load, with the tables and the marks chart filling in once reading is done. The chart should also stay correct and tell screen-reader users what it shows, including when there are no marks for the period.

Today the summary window gets its exercises, its misplaced words and its chart from the records in one pass that runs on the GUI thread. The tests depend on that: right after `show()`, or right after `DossierJournaux_Click()`, they read the table models and the `QChartView` named "courbeNotes" as if everything were already there. The chart is a QtCharts chart. Its series are `QLineSeries` that the tests downcast to read the y values, and when it is empty it has a title, no axes and no series.

The freeze comes from where the work runs, not from how much work there is. `SummaryCache` already avoids reading unchanged files again, but the first opening and a change of folder still read every file, and a slow share makes each read slow. I am moving the read off the GUI thread, so the window needs a way to say it is still reading. Until that ends, its tables and chart are empty or stale.

I considered a simpler path: keep the read on the GUI thread and pump events between files. That brings reentrancy. The user could change filters, pick another folder or close the window in the middle of a read. So I am using a real worker thread. That means `SummaryCache` has to allow a caller on any thread. I give it a mutex so only one read runs at a time and the others wait, and I make `m_filesRead` atomic because the GUI thread may query it while a read is going. I also add a hook that `read()` calls on its own thread before it looks at the folder. Tests can then act like a slow folder without timing tricks, and the hook has its own lock so setting it does not wait behind a read.

The QtCharts chart is built from GUI objects, so it cannot be prepared on the worker. I am replacing it with a plain `MarkChart`: a title, and series that each have a name, their individual marks as dots, and a line. The axis ticks come from a width and font metrics. The worker can probably build this as plain data, and the view, still named "courbeNotes", only paints it and sets an accessible description. A side effect is that tests check values directly instead of downcasting series. When there is nothing to show, the title stays "Aucune note sur cette période", there are no ticks and no series, and the description reads the same sentence with a full stop.

There are edge cases to handle. If the folder changes while a read is in flight, only the latest folder's result may land in the window. If the window closes before a read ends, the result must not touch a dead widget. Filters are applied after the data arrives, and they should keep working the way they do now: the class average alone, then a pupil's series as a second, named series.

For the tests, the fixture's `open()` waits until `isReading()` is false, with a generous `qWaitFor` limit, and I expose `filled()` so the shared-folder test can wait again after switching folders. The played-exercise test waits the same way on the window from `summaryWindow()`. The chart checks move to `series()` sizes as `std::size_t` and to names, dots and line marks. The empty-chart test pins down the title, the empty ticks at a width of 600, the empty series and the accessible description. A separate test using the before-read hook should probably show that the window opens and reports itself as reading while the folder is slow.